The project reader in core includes app/object_kinds.h so that loadProject can create objects of each section's kind. This makes core depend on the app layer. The reader should know no concrete kinds, and every caller should still load projects exactly as it does today.

Right now loadProject walks every section. Entries of the Timeline section are read straight into the one Timeline. For every other entry it calls createObjectOfKind(section), then reads the object header into the new object, and if that read fails it destroys the object and returns -1. That single call is why the reader includes app/object_kinds.h. I want to pass in the thing that makes objects instead of having the reader reach up for it. A plain function pointer that takes a SectionKind and returns a ProjectObject* is enough, because createObjectOfKind already has exactly that shape. A virtual factory interface would add a type and a vtable with no gain.

Every caller has to change: LoadedShow::load, Show::load, the test Loaded helper and the texture benchmark. Each one now includes app/object_kinds.h itself and passes createObjectOfKind. The Timeline path and the cleanup on a failed header read stay the same. The object count returned, and the -1 failure path, should come out the same. A test should check that count, the error text and the offset consumed through the new parameter.